On the MIDI-learn screen, the "Return" window is pinned at a fixed spot, x 35 and y 215. That works at the default interface scale, but at larger scales the text lines grow and the window can sit on the last line or its descenders. This happens both with and without pitch bend enabled. The window should always sit clearly below the last line of text at any scale. At scale 10 it should stay exactly where it is today, at 35 and 215.

The existing test for the learn screen fixes the Return window at Pos (35, 215), and the code probably places it there with constant coordinates. The learn text, though, is drawn with a line height (`app->learnLineHeight`) that grows with `uiScale`. Pitch bend adds a calibration line, so the text also gets longer when it is on. At some scale the last baseline must reach or pass 215, and the window then covers text. I want the y position derived from the last line drawn, at least a quarter of a line height below its baseline, so it clears descenders. I would keep 215 as a floor so the default layout doesn't move; at scale 10 there is room to spare. The x position stays 35 at every scale.

The test should loop over several scales (10, 13, 18 and 27) with pitch bend on and off. For each, it collects the learn texts, runs a frame, and checks three things: the window's x is 35, its y is at least the last text's y plus a quarter of `learnLineHeight`, and at scale 10 the y is exactly 215. SCOPED_TRACE labels each case. Once the position is covered there, the older navigation test only needs to check that the window exists before pressing "Return to main screen".